When I select a bar in the Gantt chart, only that bar is outlined, so I cannot see at a glance where the rest of its job sits among all the other bars. The selected bar should be dark (purple if its job has a deadline), and the job's other bars should be light gray. When the selection moves or is cleared, those bars should go back to their normal fill. Late jobs also give no sign that they are late. A bar's hint should say how late its job finishes, so overruns are easy to spot.

Today `BuildStrip` resets every chart bar's `penWidth` to 1 and builds the strip below the chart for the selected job. The fills of the chart bars are never touched. `AddRowBars` gives each bar white or the started-operation fill, and the selection only changes the outline. The strip already draws its bars with `kStripFill`, `kStripSelected` and `kStripSelectedDeadline`. Reusing those same fills on the chart gives the highlight the same look in both places and needs no new colours.

Once I recolour chart bars for a selection, I also have to undo it when the next selection comes along or the selection is cleared. I could store each bar's previous fill. The simpler choice is to recompute it. At the top of `BuildStrip`, any bar that carries one of the three strip fills was recoloured by the previous selection. Its proper fill is `kStartedFill` if its operation is among `StartedOps(e_.plan().aStartedTasks)`, and white otherwise. A bar whose name `ParseBarName` cannot parse also falls back to white. I read the started set lazily, only when some bar actually needs restoring, so refreshes with no prior highlight do no extra work. This relies on `kStartedFill` and white being different from the strip fills, which I should confirm. After that, if a job is selected, every bar whose name starts with `j<job>o` gets the light fill, and the selected bar gets the dark fill or the deadline fill. The trailing `o` in that prefix matters: it stops job 1 from matching job 12's bars.

Lateness is `max(0, stop - db_stop)`, so a job that finishes on time or early reports 0. I set this on chart bars in `AddRowBars` and on strip bars in `BuildStrip` through a `late` field on `TChartBar`. That field still needs adding, and the drawing and layout report probably need to use it. `TaskHint` appends a "Late: " line only when the lateness is positive, with the text formatted by a helper. That helper shows days only when they are non-zero, hours when they or the days are non-zero, and always shows minutes as two digits. Before indexing `fJobList`, I check that `t.jobi` is within bounds.

A knock-on effect is that the existing layout test, which expects the first bar's chart fill to be `#ffffff`, will now see `#404040`, because that bar is the selected one. Its expectation has to change to match.

A test should pin down the fills for three cases. When a plain job is selected, the selected bar is `#404040` and its sibling is `#cfcfcf`. When the job has a deadline, the selected bar is `#8000ff`. When the selection is cleared, all bars are white again. In every case a bar of another job stays untouched. The test should also make one job an hour late and check that its bars carry that lateness and that the hint includes the late line.